Very large waits misbehave in the hand's motion code. Passing `interpolate_to_position` a delay such as 1e300 seconds can end up with no wait at all between steps, because the value overflows the clock's duration. It should instead fail at the first wait, with an `std::invalid_argument` like a negative delay gets. Likewise, running `joint_admittance_control_demo` at a control rate near 0 Hz runs its steps back to back. It should wait out the period, which in practice means until the demo is interrupted. Both should behave predictably rather than silently skipping the wait.

Today `interpolate_to_position` checks only that `delay` is finite and non-negative. It then sleeps on a `std::chrono::duration<double>` of it. Converting a double seconds count to the clock's integer representation overflows once the nanoseconds no longer fit in 64 bits, so 1e300 can come out as no sleep at all. The admittance demo has the same problem: `demo_cv_.wait_for` gets a `duration<double>` of `sleep_time`, so a period of 1e300 s (rate 1e-300 Hz) can become an immediate timeout, and the loop runs its next steps at once.

The two call sites want different things. For interpolation, a delay a sleep cannot represent is a caller error. I refuse it alongside the existing checks, above about 9.2e9 s, with the message "sleep length is too large", and keep "sleep length must be non-negative" for negative and non-finite values. I put the check and the conversion into a small helper, `step_delay`, that returns a steady_clock duration through `core::seconds_to_duration`. For the demo, throwing would be wrong: a tiny rate is legitimate input and should simply wait until interrupted. There I convert with `core::seconds_to_duration`, which probably clamps to a longest representable wait, so the condition wait lasts until `demo_interrupted_`. I still need to confirm what it does at its limits. Only a sleep on the double duration would look simpler, but that keeps the overflow.

The header comment for `interpolate_to_position` has to mention the new refusal. Tests should pin down several things. Interpolation with 1e300 and 9.3e9 throws "too large" after exactly the first broadcast, and -0.5, NaN and infinity keep the old message. These cases need ordering so that a delay wrongly let through does not hang the test. The demo at 1e-300 Hz should execute just one step before the interrupt.